The embedding app learns when a main-frame load fails, but never when one finishes successfully. It needs to know the page's URL once loading completes, so the main window can update its state after a successful navigation, not only after a failure.

Right now on_load_changed only reacts to WEBKIT_LOAD_COMMITTED: it marks the view committed and tells the event registry to forget the view's listeners. Every other load event is ignored. The webview parameter is unnamed, so nothing reads the URI. WebViewOptions already carries an on_load_failed callback, and setup_app wires it to main_window::on_main_load_failed. A matching success callback fits that pattern better than having the app poll the view or listen to raw WebKit signals.

So I'll add an optional std::function to WebViewOptions, taking the URL and run on the main thread, and fire it on WEBKIT_LOAD_FINISHED only when it is set. I'll name the webview parameter so I can call webkit_web_view_get_uri. That can return null, so I pass an empty string in that case. setup_app then forwards the callback to main_window::on_main_load_finished. A test should check that the callback fires once per finished load with the right URL, and gets an empty string when there is no URI.